The sale tests keep a private fake printer that records each job's text or refuses every job. Reprinting a past sale is about to get its own tests, and they need the same fake printer. It should be shared between test files instead of copied, so printer behaviour is faked consistently everywhere.

Right now this test file has a `PaperTray` class in its anonymous namespace. It derives from `ReceiptSink`. It throws `PrinterError` with its `refusal` text when that text is set. Otherwise it appends each job's line texts to `jobs`. The new reprint path sends its lines through a `ReceiptSink`, and the reprint tests will want to check exactly which lines came out and what happens when the printer refuses. Copying the class into a second test file would let the two copies drift. So I'm moving it unchanged into a shared test header and including that header at the top here.

The anonymous namespace keeps `storedLines` and its other helpers, so only the class leaves. Nothing in the tests that use `PaperTray` should need to change, because the name and members stay the same. I still need to confirm the new header includes whatever declares `ReceiptSink`, `ReceiptLine` and `PrinterError`. I also need to check that no other test file already defines its own `PaperTray` that would clash once the header is shared. The existing sale tests passing unchanged is the check that the move kept behaviour intact.